A run that copies files into a target folder costs more per file than a plain rename in place. It looks at each source before copying, even though opening the source tells the same. The undo journal then looks at every new copy again to record it. Copies should skip both extra looks. A source that is gone, or that has become a folder or a pipe, must still end as a missing source while the rest are copied. The journal must record the copy exactly as the run left it, so undo can still recognise and remove it.

Today `LooksFirst` skips the look at the source only when `renamesInPlace_` holds, with no needs and no dry run. A copy into a target folder therefore always looks at its source before acting. After the copy, `RunJournal::AfterAct` calls `ReadFileIdentity(outcome.NewPath)` for every new file. For a large batch of copies that is two extra calls per file on top of the copy itself. There is a second issue: the record reflects the file whenever the journal looks, and anyone else may have changed it since the copy put it in place.

The first look is redundant for copies, as it is for renames. The copy opens the source anyway, and that open fails when the source is missing or not a regular file. I'll add a `copies_` flag, set when `TargetDirActive && !TargetMove`, and let `LooksFirst` skip the look when either `renamesInPlace_` or `copies_` holds. Needs and dry run still force the look. The failure path then has to classify the open's errors. ENOENT already maps to `kStatusSourceMissing` when `SourceThere` agrees. For a copy, a folder in the source's place gives EISDIR, and a pipe or other non-file probably gives EINVAL from the copy's refusal. I'll treat those as source errors too, and only for copies, then defer to `SourceThere` for the verdict. That check probably rejects non-regular entries, which is worth confirming. Refusals and clashes keep their current handling.

For the second look, the copy already hands the new file's identity to `BeforePlace`. I can capture it in the `beforePlace` callback as `made_`, with `madeKept_` set only when the observer did not refuse and the identity exists. It then goes into `ActOutcome` as `Made` and `MadeKept`, but only for a new file that settled as done. The journal uses that identity instead of reading the path again. This also records the file as the copy made it, not as something changed later. I prefer this to caching a stat taken after the finishing steps, because that would still cost a call.

The catch is that the steps after the copy can change the permission bits and times the record holds. If `requests_.Any()`, attributes get written, so `madeKept_` must drop. For dates, only a written last-access or modified time matters. Times equal to the carried ones are already skipped, so they keep the record valid. A creation time is not part of the record. Clearing the zone mark touches neither mode nor the recorded times, so it can stay. `madeKept_` is reset at the start of every `Act`, so one entry's identity cannot leak into the next. A move across devices also sets `copied_`. If the callback fires there too, the same logic applies.

The `ActOutcome` struct gains `MadeKept` and `Made`, with a comment saying false means look at `NewPath`. The journal change in `AfterAct` is small. Following a link for `now` still reads from the path, which is fine.

Tests should pin two things. First, for a plain copy, a copy given a fixed date, and a copy made read-only, the journal's result identity (device, inode, size, modified time) and its after-mode and after-times must match an `lstat` of the target. Undo must then remove the copies. Second, with sources that vanished, became a folder, or became a FIFO after loading, those entries end with status 2 and the others are copied.